When the frame editor asks for the frame while the start-up read-back is still running, a reply that is already waiting on the port gets discarded. That reply belongs to the read-back, so the read-back ends up asking the controller for the same value a second time. Opening the frame editor during the read-back should leave the read-back's replies untouched, and no query should go out twice.

Today `CControllerSession::ReadFrame` flushes the port at once. It sets the input length to 0, reads whatever is there, and turns handshaking off, and only then queues the frame geometry read with `m_dispatcher.AfterReadBack`. If a read-back is in flight, the bytes waiting on the port are the answer to its current query, for example the version reply whose notification has not run yet. The flush eats that answer, and the read-back re-asks. The flush is still needed, because stale input must not be taken for a frame-read reply. It just belongs in the deferred callback, after `ReplaceRunningChain` and before `StartFrameGeometryRead`. By then the read-back is done and anything left really is stray. I keep the `GetPortOpen` guard. The early `UploadRunning` checks stay as they are, and the callback's own check makes an upload that starts meanwhile skip the flush too.

The test has to pin down that exact race. The fake controller holds back the 'V' reply. After `ReadBack()` starts, I feed that held reply onto the line myself and call `ReadFrame()` before events are processed. Then I pump events and advance the clock. The sent frames must be exactly the read-back queries in `kReadBackOrder` followed by the frame geometry queries, with no repeated version query.